When the holiday list cannot be read as this settings window opens, the window shows a bare message and then opens with an empty list, which looks like "no holidays". Failed reads should be reported the way the other admin windows now report them, and should not pass for real, empty contents.

Right now Form_Load wraps admin::readHolidayList, the List1->addItems call and the m_loaded flag in one try block. On failure it calls ui::dialogs().messageBox with folium::describe(e). The dialog then carries on with an empty list and m_loaded still false. Sibling windows each deal with the same failure their own way. Some use a message box, some use showPlainFailure, and frm_msrv silently ignores it. I want one shared opening-read helper from common/widgets/list_reading.h that takes the dialog and the read as a lambda. It reports the failure and tells the caller whether the read succeeded. Then every window behaves the same, and the window itself can be marked unread instead of each form improvising.

Only the read goes inside the lambda. Filling List1 and setting m_loaded happen after a successful return, and on failure Form_Load returns early. So m_loaded stays false exactly as before, and anything that depends on it, probably items(), is unaffected. I need to add the include. A test should make the holiday read fail and check four things: the failure is reported once, List1 stays empty, m_loaded remains false, and the dialog ends up in whatever unread state the helper gives it. On success, the list should fill and the flag should be set.